A saved window position is accepted as long as it lies somewhere inside the virtual screen. With monitors of different sizes, that box can include a gap beside a smaller monitor. The window can be restored into that gap and then nothing displays it. A position should only be accepted if part of the window is on a real monitor.

Today PositionOnScreen checks a point against the single virtual-screen box. The window counts as visible when -width < x < screen right and -height < y < screen bottom, measured from the screen's origin. Take a 2560x1440 primary with a 1920x1080 monitor to its right. The virtual box is 4480 wide and 1440 tall, so a point like (3000, 1150) passes, yet it sits below the smaller monitor and is on no display. I want the same partial-overlap rule applied to each monitor on its own. So I'll add PositionOnMonitors, which takes a span of monitor boxes and reuses PositionOnScreen for each one through any_of. The bounds logic stays in one place and the header needs <span>.

This still accepts a window that overlaps only part of a monitor. For example, one starting at x 2450 that hangs off the primary into the gap keeps its visible end. Callers that restore positions will probably need to switch to the new check and pass in the monitor list, and I still need to look at those. The tests should pin down the gap rejection, a point plainly on the smaller monitor, a point straddling both monitors, and x exactly at the right edge being refused.